Every screen test file still carries its own small table type and loop for checking what a button click reports, and the risk tests keep a private fault table that only checks the fault event line. The ratio and pricing tests are moving to one shared way of describing a click: screen, inputs, button, the printed lines in order, and optionally the fault that ends it. The risk fault cases should be written in that same shared form, so every screen's expectations read alike and the comparison rules live in one place.

Right now the risk fault test defines a local FaultCase holding a label, a screen number, the inputs, the button and a fault kind. It loops over the table under SCOPED_TRACE and compares press(screen, inputs, button) with exactly one event: "fault", a tab, form(screen), a tab, the kind and a newline. So it pins down that a faulting click prints nothing before the fault, but that rule is written out only here and copied in spirit in other files.

The ratio and pricing tests are dropping their own Case structs, prints and expectLines helpers and their local Inputs and form definitions, and taking them from a shared header instead. Whatever that shared case looks like, it evidently carries a label, screen, inputs, button, the list of printed lines, and after them an optional fault kind, since the ratio fault cases are being written with an empty line list followed by the kind. The risk file already uses namespace fincalc::test, so once the shared expectLines is reachable I can delete FaultCase and the hand-written loop and pass the cases straight to expectLines, each with {} for the printed lines and the kind last.

I prefer this to keeping a separate fault helper next to the line helper. A fault case is just a click that prints nothing and then faults; folding both into one case type means a mixed case, some lines then a fault, needs no third helper, and the exact event format is assembled in one spot. The cost is a positional empty braces in every fault row, which is a little noisy but mirrors the ratio file exactly, so readers see one shape everywhere. I should check that the shared expectLines really builds the same string the old loop built, namely the print events for the given lines followed by one fault event for the screen's form when a kind is present, so no risk case silently weakens.

Edge cases to keep: two cases share the label "values cancelling out" on screens 9 and 16, which is fine because SCOPED_TRACE is only for reporting, though the screen number distinguishes them. The worksheet helper and kEmpty stay local to this file and still feed inputs as before. Kinds stay "overflow", "invalid-operation" and "division-by-zero" with the same buttons, including Command2 and Command3 on screen 11 and the Command1 and Command2 pairs on 16. The file must still compile wherever the Inputs alias and form come from now, which probably means the include at the top switches to the shared header as it does in the pricing and ratio tests.

The test itself should keep asserting the whole output string per click, so a stray print before a fault, the wrong form name, or the wrong fault kind still fails with the case label in the trace. The suite name and test name stay as they are, so nothing that filters on RiskTest.FaultsPrintNothing changes.